Every profile write forces a fresh look at the host file before it starts, even when nothing outside has touched it. After a write, the recorded identity is left vague, so the next read rereads the file. Writes should skip the host check when the open file is provably unchanged. They must still notice when the file was replaced or removed under its name.

Today EditLocked always moves checkedAt back by kHostCheckNs, so Refresh goes to the host on every write. Rewrite, after writing, only sets identity.size to the written length and mtimeNs to -1, because it does not know the new time. That -1 makes the next comparison fail, so our own write looks like an outside change and the file is read once more. I want a way to ask an open descriptor for its identity. Rewrite can then store the true identity from the writer's fd, and EditLocked can compare the open file's fstat against the recorded identity. To catch a file that was unlinked or renamed over, I add st_nlink to FileIdentity: a link count of 0 means the name no longer points at this inode.

Because of the new field, the defaulted operator== would now compare links, which I do not want. So equality becomes SameFile plus size and mtimeNs. The fd overload sits beside IdentityAt and shares the stat-to-identity helper. If fstat fails, Rewrite clears the identity and EditLocked falls back to the host check. Tests should pin three things. A write after our own write does not reread the host. An outside edit, or a replace via rename, is still seen before writing. A deleted file is noticed. Test writers may need a helper that writes host files in a way that changes the identity reliably.